Browser carries folder-tile selection, panel visibility, compare-pane state and undo history directly on itself, which makes it a sprawling class and puts zoom state under the viewer. The wanted outcome is to split these concerns into focused model parts reached through Browser. Zoom state should live with the model. The command-table test should keep exercising the same behaviour afterwards.

Right now the command-table test reaches folder-tile state straight off Browser. It calls b.setSelectedFolderTiles in the folderTiles fixture state and reads b.folderFocus when it builds the snapshot that proves every enabled command changes something. It also includes ZoomState from the viewer directory. Once folder tiles become their own model part, reached through b.folderTiles(), these calls stop compiling. So the test has to go through that accessor and include model/FolderTiles.h. The ZoomState include moves to model/ZoomState.h, because the header now sits with the other model state.

I am only rerouting calls here. Behaviour should not change, and the snapshot should still record the same fields in the same order. That matters because the test's point is to spot a command that leaves the state untouched, and dropping or reordering fields could hide one. The other calls in this file, such as favorites, zoomState and toasts, keep their current form for now. The key-router, menu-bar and browser-model tests need the same rerouting for panels, compare panes and undo history, and any other tests that use these members still need a look.